The update-rew layout test turns `std::string_view` values into `QString` by hand. It has its own local split helper that fills a `std::vector<QString>`, and it spells out `QString::fromUtf8(data, size)` inline for the tooltip lines. That duplicates the string conversion the project already keeps in one shared place. The test should use the shared conversion and Qt's own list type, so that it reads like the rest of the code and has no private helper of its own.

Today the test file has a free function `split` that takes a `std::string_view`, builds a `QString` with `QString::fromUtf8` and an explicit `qsizetype` size, splits it on `|`, and copies each piece into a `std::vector<QString>`. Further down, the tooltip loop makes the same `fromUtf8(line.data(), qsizetype(line.size()))` call again before passing the string to `globalMatch`. Both are hand-rolled copies of a conversion the project probably already offers through `qs` in `platform/system/qt_text.h`. I'll confirm that `qs` takes a `std::string_view` and decodes it as UTF-8, so the behaviour stays the same.

With `qs` available, the helper is not needed. `qs(c.values).split(u'|')` already gives a `QStringList`, so I'll keep that type rather than copy it into a vector. The include of `<vector>` goes, and `<QString>` becomes `<QStringList>`.

The later checks must still compile against `QStringList`. The `std::set<QString>` is built from `values.begin()` and `values.end()`, and that works with Qt iterators. `values.size()` now returns a signed `qsizetype`. One check compares it with `4u` and another with the set's `size_t`, so signed/unsigned comparison warnings may show up in `EXPECT_GE` and `EXPECT_EQ`. I'll build with the project's warning flags to see whether a cast is needed.

No assertion changes meaning: the spin lists still need at least four distinct values. Tooltip codes are still gathered through the same regex.